When the connection drops while saving, the data should be re-read from the database so the user sees what was actually stored. Today each list builds brand-new objects from a query, so translations cannot be refreshed into records that other parts of the program already hold. The translation list should fill either a fresh record or an existing one from a row, and still come out in French order afterwards. That order puts case-only variants with the lower-case text first and breaks ties by identifier.

Right now TTraductions::LoadItems owns the whole query loop. It walks the query with a TRowReader, creates a new TTraduction per row, collects each one with its ORIGINAL as the key, and sorts them with CompareFrench, falling back to Id. It then hands them to AppendLoaded in that order. The common loading now moves into the distributor, which reads the query itself. That is probably so that a reread can refill existing objects, in line with the "données relues" path. So this class cannot keep its own loop, because it would always allocate.

I am splitting the work in two. ReadItem fills one row into the record it is given, or into a new TTraduction when it gets null, and returns it. ItemsLoaded then re-sorts Items as a whole. I sort all of Items and ignore the list of just-added records. After a partial or refreshed load, the complete list must stay in French order, not just the new part. The sort builds a key/record vector sized from Items, so writing the results back index by index covers every slot exactly. The Id tie-break has to stay, or case-variant duplicates could come out in a different order after a reread.

The same split is needed in the other distributors, the bulletin classes, models and their periods. Their ReadPeriode helpers gain an optional target object. A test should load translations whose texts differ by accent and case and check the French order, with the lower-case entry first and the Id tie-break applied. It should also reread into existing records and check that the same pointers remain with their fields updated.